Screen reader users get no word when the seek bar is dragged to a new position. They also hear nothing when the introduction runs out and lesson 1 takes over. The seek bar's settled position should be announced, and the new clip and lesson highlight should be reported when the introduction hands over. This keeps assistive technology in step with what sighted users see.

Today ScrollBar1Scroll moves the movie position on every scroll event that gets past its early return. ScrollBar1Change quietly swaps vid_00.avi for vid_01.avi once the bar passes 99. Neither tells accessibility clients anything. The video's accessible name comes from the clip being played, and the lesson strip shows which lesson is highlighted. So after the swap, the accessible objects for Image15 and ActiveMovie1 are stale. Other handlers, such as chooseLesson, adSwap and the player mouse handlers, are getting the same treatment by calling reportAccessibleChanges with the widgets they touch. I'll do the same here rather than emit events by hand.

For the scroll bar I report only on scEndScroll. Reporting on every intermediate scroll code would flood a screen reader while the thumb is being dragged. The single-statement if in ScrollBar1Change needs braces so the report runs only when the clip actually switches. A test should check two things. A value change on the scroll bar is reported only at the end of a scroll. Passing 99 during the introduction produces name change notices for the video and the strip, while staying below 99 produces none.